The setuid-installed ping, run by an ordinary user, needs to reach hosts over both IPv4 and IPv6. It must work for the loopback address of either family. Nothing currently confirms that dropping privileges still leaves ping able to reach an IPv6 host.

The existing test, PingOpensItsSocketThenRunsAsTheUser, checks that the installed ping opens a root raw socket and then runs as the user. It does not show that a real request gets an answer for each address family. If ping opens only the socket for one family before it drops privileges, a later IPv6 target fails once it runs as the user. That is probably because the socket for the second family can no longer be opened. So both raw sockets have to be opened while the program still has its privileges, before any host is resolved.

I'm adding a test in the SetuidInstall fixture inside a network namespace, skipping when none is available. It runs the installed ping as the user with "-c 1" against 127.0.0.1 and then ::1. For each host it expects the output to start with the PING header and a 64-byte reply line with icmp_seq=0 and ttl=64. It also expects stderr to be empty and the status to be 0. Every assertion reports the host so a failure shows which family broke.